In the tray menu, the code that adds an "Undo sending" entry for each held mail is hard to follow. It looks up the separator's parent twice and only treats it as a generic widget. I want it to read plainly: each entry goes into the menu that owns its separator, with no change in behaviour.

Today the `entry` lambda in `addHeldMail` takes the `end` separator and creates the new `QAction` with `end->parent()` as its parent. It then casts that same parent to `QWidget*` to call `insertAction` just above `end`, and makes `end` visible. It works, but the parent is fetched twice, and the generic `QWidget` cast hides the fact that the separator always lives in a `QMenu` that created and owns it. I want to cast once to `QMenu*` and use that one pointer both as the action's parent and for `insertAction`. A short comment will say that the entry goes above the separator its menu owns.

The action's parent, its position before `end`, its object name, its triggered connection and making `end` visible all stay the same. The `QMenu` cast returns null if some caller ever passes a separator whose parent is not a menu. Before, the widget cast returned null only when the parent was not a widget at all, so I should check that every call site passes a menu's action. A test should confirm that each undo entry lands just above its separator in the right menu, with that menu as its parent.